The code that makes a folder's entries durable after a save or rename is written out three times with slight differences. One copy ignores every error, and the other two each carry their own list of tolerated errors. We want one shared behaviour, so that all save paths treat folder flushing the same way and stay easy to fix together.

Today each `flushFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls fsync, and treats EINVAL or ENOTSUP as success, because some file systems cannot flush a folder at all. Each then turns errno into a reason string and closes the descriptor. One of them opens through `nativePath` first. `flushFolderOf` in the win32-on-posix layer does the same open and fsync but drops every result. I am moving the open, fsync and close into one helper, `flushFolderEntries`, in a new `host/folder_flush.h`. It returns an errno-style code, with 0 meaning success. Returning a plain int rather than a string lets each caller keep its own reporting: `reason`, `error`, or nothing at all.

The helper must read errno before close can overwrite it. It must also keep the EINVAL/ENOTSUP tolerance, since the comment about unflushable file systems stays at the call site. Callers still pass the path already converted where they did before. Tests should pin down three cases: success on an ordinary folder, a failure code and reason for a folder that does not exist, and probably success when fsync reports ENOTSUP.